Weighing a change's cost in the blurred error is slow. Every change, whether a merge of one or two stitches or a swap of two threads, is costed over a square of radius two around it, less the corners. We want cheaper costing that still tracks the blur's weight where it matters, especially for merges, so the cleanup runs faster.

Today `weigh` takes `around(change, kCostReach)` with kCostReach = 2, then trims the outer rows to one stitch beyond the change's own window to drop the corners. A pair then fills all 28 lanes of `Rows`. Most of that work buys little. For a merge, reach one already holds 78 % of the blur's weight at about a fifth of the work. A swap is different. Its two stitches change with opposite signs, so the blurred change is a dipole whose near parts cancel. Along the swap it reaches further, and across it, it is as narrow as a merge's. So I split the reach into kMergeReach = 1 and kSwapReach = 2. A new `costWindow` picks the shape. A swap on one row gets the wide reach horizontally and the narrow reach vertically, and otherwise the other way round. With rectangular windows the per-row corner trimming goes away, and `span` stays the same for every row.

kChangeReach must now follow kSwapReach, the larger of the two. In `Rows` the fixed 28 lanes and the 24-lane case give way to lane counts computed from the two reaches and rounded up to whole vectors of four. A static_assert must keep room for a full step copied past the last lane. The cheaper cost shifts what a given cleanup threshold means, so the default cleanup probably needs to drop, and I'll look at 6. Tests should still show cleanup never increases confetti and shrinks it at maximum strength. A swap across rows versus within one row should get the transposed window.